When remove-undefined strips the SOP Class UID or SOP Instance UID from a data set, the file meta's media storage SOP class and instance UIDs are set to empty strings. A file emptied this way ends up with a blank, broken meta group. The meta should change only when a field action gives a UID a new value. Otherwise it should stay exactly as it was read.

At the end of deid_file, after the field actions and the remove-undefined cleanup have both run, I compare the top-level SOP Class and Instance UIDs against class_before and instance_before. If either differs, I write the new value into file.meta, or "" when the element is gone. The trouble is that remove-undefined deletes every element the section does not define. When the UIDs are undefined they disappear, the comparison sees a change, and the meta media storage UIDs are blanked. That was never the intent. The sync is meant to carry a new UID from an action into the meta, not to mirror a cleanup.

Instead of special-casing the cleanup, I'll move both comparisons into the block right after apply_actions. That way the meta reflects only what the field actions did, and the later cleanups cannot move it. A field action that explicitly removes a UID still blanks the meta, as before. class_before and instance_before have to be in scope at that point, so I need to check where they are captured. Tests should cover two cases. First, a file processed with remove-undefined and no UID actions keeps its original meta UIDs. Second, an action that replaces the SOP Instance UID still updates the meta.